Recovering a killed recording whose video is MS Video 1 (or another codec the target container cannot hold) into an .mp4 should be refused up front with a clear reason, and the leftover should be kept. Today there is no clear refusal: the user should be told what the file cannot hold and what to save as instead. Saving the same leftover as .mkv should still work and write real Matroska.

When a recording is started, the screen camera already refuses a codec the output container cannot store. It builds the "cannot be stored in an MP4 file" text with a local helper that always appends "the recording was not started". The recover path in RecoverLeftover has nothing like it. It goes straight to the save, so an MSVC leftover aimed at .mp4 would probably only fail inside the save with a less useful error. I want the same wording in both places, so I move the text builder into AviErrors as NotStorableText(codec, path, recorded). For a finished recording, advice to "choose H.264" makes no sense, so the recorded flag drops that part. The recording-start caller then appends its own suffix itself.

In recovery I check only when the first stream being saved is the video file. I read its BITMAPINFOHEADER, skip the check if the format is shorter than BitmapInfoHeader::kSize, and ask avi.FileTakes. I report before the save, saying the leftover is kept in its files. The test records MSVC, kills the recorder with SIGKILL, and expects --recover to out.mp4 to exit 1 with the message. It then expects out.mkv to succeed, with a matroska format and a msvideo1 stream.